Nested row-block scopes on a thread track the active block through two thread-local pointers, one of them to the enclosing scope object itself, and the outer block is read back through that object when an inner scope ends. Ending a nested scope should simply put back exactly the block that was active when it took over, so rows keep coming from the right block.

Today each TRowBlock records `t_scope` as `m_outer` in its constructor. `Open` then sets both `t_scope = this` and `t_block = block`. The destructor rebuilds `t_block` by following `m_outer->m_block`. That keeps two thread-locals in step and reaches into another scope object at teardown. It also takes the snapshot at construction rather than at `Open`, so what gets restored is not clearly the block that was actually displaced. What rows are carved from only depends on `t_block`, so the scope pointer is redundant.

I will drop `t_scope` and store the previous `TBlock*` directly. `Open` does `m_outer = std::exchange(t_block, block)` and the destructor assigns `t_block = m_outer`. That means including `<utility>` and changing `m_outer`'s type in the header. A scope that never opens a block, because it is below `MinBlockBytes` or blocks are disabled, leaves `m_block` null. It never touches `t_block` and returns early on destruction. A test should check three things. Nested opening scopes restore the outer block after the inner one ends. A non-opening scope in between leaves `t_block` unchanged. Rows allocated after the inner scope ends come from the outer block.